The benchmark that drives the record page builds its own running station by hand. It writes a config with its own admin password, bootstraps the app, sizes and shows the window, signs in as admin, looks up the record screen through the shell, and shuts the container down when finished. Other tests and the screenshot tool repeat that same start-up with small differences, so every change to start-up has to be made in several places. The benchmark should start from the shared test station and keep only its own details: low-resolution 15 fps camera settings without audio, and the record page ready.

Right now the benchmark's `Station` owns a `test::TempProfile`, an `AppBootstrapResult` and a raw `VelmoraApp*`. Its constructor writes the station config with `kPassword` and runs `AppBootstrap`. It sets the camera settings, resizes to 1280×800, shows and activates the window, waits for auth to initialize, signs in as "admin" and finds the `RecordScreen` under `app->shell()->page()`. The destructor hides the window and shuts the container down with a 30-second limit. The desk tests and the shots tool have been moving onto a shared `test::Station` base that takes options such as `cameraLines`, `size`, `prepare` and `signInWith` and exposes `app()` and `container()`. The benchmark is now the odd one out.

I will have the benchmark's `Station` derive from `test::Station`. The camera-settings call goes into the `prepare` callback, so it runs against the container before sign-in, which is where it ran before. I will pass `allAppPermissions` for sign-in. The benchmark no longer signs in as the admin; it uses whatever user the base creates. The screen lookup becomes `app().screen<RecordScreen>()`, and `recording()` reads from `container()`. `kPassword` and the hand-written destructor go away. I expect the base to handle the hide, the shutdown and the default 1280×800 size, because the desk tests pass the size explicitly and the benchmark does not. That default and the base's shutdown timeout still need a look before I rely on them. The remaining waits stay in the constructor after the base runs: one for the record screen to appear, one for the camera session state to have a value.

For checking, the benchmark should still start, find the screen, record with the simulated camera and exit cleanly without hanging at shutdown. If sign-in fails, the base should still fail loudly, the way the old `qFatal` did.